The read operations that fill attributes on controllers, arrays and logical drives each use their own small helpers to write an attribute. The controller info reader has local set/add wrappers, some places call publishTextAttribute, and others call addValue. The result is several spellings for one of two actions, either setting or adding a named value. I want one shared way to set or add an attribute that every reader uses. The readers should be easier to follow, and attribute writes should behave the same across operations.

In the cache section of ReadArrayControllerInfo, readCacheSizes writes the transformation cache size and its KB form through publishTextAttribute. readCacheRatio does the same for the default cache ratio. The other parts of this controller reader define file-local `set` and `add` helpers, which wrap `setAttribute` and `addAttribute` around a `Core::Attribute`. The array and logical drive readers use `addValue` and `publishTextAttribute` for the same job. I plan to lift `set` and `add` into a shared header, operations/AttributeWriting.h, and have every reader include it. That puts a single replace-or-append distinction in one place. The other option is to standardise on publishTextAttribute, but that name hides whether the write replaces or appends. It also takes only text, while `addValue` is already used with integer values such as `ATTR_NAME_USED_KB, 0`.

In this file the cache writes change from publishTextAttribute to `set`. I am assuming publishTextAttribute has set semantics. I still need to confirm that, and the same check applies to `addValue` mapping onto `add`, or attributes could end up duplicated or lost. publishBoolean stays as it is for now. The local `set`/`add` definitions must go from the other controller reader file so they don't clash with the shared header. Once no callers remain, publishTextAttribute and addValue may be dead. A test should pin down the attribute values produced for a known cache reply: cache size, cache size in KB as blocks shifted right by one, and the default ratio. It should also check that each appears exactly once.